In the panel model test, the table of module configurations shares almost the same name as its element type and as the integer "setup" column that indexes it. Code like `setups[setup]` reads poorly and is easy to misread. Give the table a distinct, descriptive name so the type, the table and the index are clearly told apart. Test behaviour, row names and seeds must not change.

Right now the file defines a struct `Setup`, a constant array `setups` of those structs, and a QTest data column called "setup" that `randomOperator` fetches into an `int setup`. The test then writes `const Setup& s = setups[setup];`, which names three different things with one word. The data function builds its row titles from `setups[i].name` for the first four seeds and from `setups[seed % 4].name` for the extra seeds read from `VEK72_PANEL_SEEDS`. Nothing is broken, but the overlap makes the code harder to read and grep. The name may also clash with something elsewhere in the project, which still needs a look.

I'm renaming only the array, to `moduleCases`, because its entries describe module modifications and crate layouts. I'm leaving the struct and the data column alone. Renaming the column would change the `QFETCH` contract, and renaming the struct would spread the change further for no gain. Each use of the array becomes `moduleCases`, and the indexing (`i < 4`, `seed % 4`) stays exactly as it is, so the row names and the chosen configurations are unchanged. I still need to search the whole file for any other reference to `setups` outside these functions. A run afterwards should give the same data row titles and the same pass/fail results for seeds 1–4 and for any extra seeds.